The editor has no working Undo or Redo. The Edit menu entries and the "Undo"/"Redo" toolbar buttons do nothing. Users want to step the codeplug back and forward through their committed edits, with captions and tooltips in the chosen language. Switching the display language must neither lose typed channel names nor leave behind an undo step that the user never made.

Today `applyLanguage` sets the text and tooltip of every keyed toolbar action from `text(entry.tooltipId)`. The Undo and Redo buttons have no legacy string, so they would be given an empty or wrong caption. I am skipping entries whose `tooltipId` is 0. Their captions, along with the verify captions, then come from `applyUndoLanguage` and `applyVerifyLanguage`, which run at the end of `applyLanguage`. Those must be defined in the undo and verify files and built before `startUp`.

`switchLanguage` already writes the grid's names back through `rewriteNames` before the rebuild. Right after that I take a `checkpoint()`, so anything the user had pending becomes its own step. After `refreshShownBank` and the cursor restore, I call `adoptShownImage()` and not another checkpoint. Whatever the rebuild repaired is not the user's edit, so it should become the new baseline without a step. This is the same pattern as in `showTab`. A test should check that a language switch adds no undo step on its own, that a name typed before the switch can be undone afterwards, and that Undo and Redo keep their own captions in both languages.